When the window system destroys the main window without first asking it to close, the application keeps running with nothing on screen and has to be killed. File and folder dialogs also have no window to open over. The application should quit once its last visible window is gone, and dialogs should open over the main window.

At present, runApplication creates the main window with createMainWindow and relies on the toolkit's last-window rule. That rule only fires on a close request. A window the X server destroys from outside never goes through close, so the event loop keeps running with nothing on screen. The watcher has to see the raw xcb destroy-notify events through a native event filter. It must ignore windows that are not ours and events that are not destroys, and always let Qt see every event. A window Qt destroyed itself, such as a closed dialog, no longer has a native handle and must not count. Hidden but created windows must not keep the app alive. The signal must fire only once, even if a destroy arrives twice or comes with the sent-by-client bit set.

I connect its lastWindowGone signal to quit in runApplication, and I keep it alive as long as the event loop runs. While I'm there, I add attachMainWindow so the file dialogs get the main window as their parent. The dialog side then refuses to show a dialog when there is no window at all. The tests should cover all the destroy cases above against real QWindows, which means the test main can no longer be GUI-less.